The user-bouquet reader and writer still pick the TV or Radio section by a bare character, 'T' or 'R'. Elsewhere the code already has a Section type naming these sections. A typo such as 't' or 'X' compiles and quietly falls through to the TV branch. Callers also have to translate between the letter and the section. The user-bouquet interface and its callers should take the section type directly, so that only real sections can be passed and mistakes fail at compile time.

Today UserBouquets::read, both writeBouquets overloads and writeIndex take a char section. Inside, the reader compares against 'R' to choose the index file name, the default "userbouquet.ace00" file name and the log texts from sectionTexts. Anything that is not 'R' is treated as TV. SectionReader even keeps two copies: m_section as the letter and m_sectionId, a Section worked out from it for addSection. The save code compares against 'T' instead, so each side quietly assumes the other letter is the only alternative.

I'll make the header include core/section.h and change these signatures to take Section. Section::Tv and Section::Radio are already used in SectionReader, and the tests' entries() has to go through sectionOf() to reach one. I am not keeping a char overload or a conversion helper next to the new signatures, because that would leave the loose form alive. Every call site has to change: the SectionReader constructor and its comparisons, sectionTexts, isTreeBouquet's loop, stageUserBouquets in the save path, and the test helpers readTv(), readRadio(), children() and entries(). For this to compile, tree().section() must also accept a Section; I still need to confirm that it does. Once m_section is itself a Section, m_sectionId becomes redundant. I may keep it for now, with its now-trivial ternary, to keep this step small.

Behaviour should not change. The existing bouquet tests, rewritten to pass Section::Tv and Section::Radio, should still give the same fault counts, captions, entries and written bytes. A radio read should still pick radioIndexFileName and the ".radio" default file.